A caller that plays an alert sound to its end on a worker thread has no way to cut it short. If the sound becomes unwanted, for example when the program is shutting down or the caller gives up, the call keeps playing until the sound drains. The caller should be able to stop a pending or playing sound early, and the call should then return quickly and report that it was superseded.

Today playToEnd reads the file and hands the bytes to playBytesToEnd. That function converts the WAV before taking m_mutex, so a long file does not block a newer sound. Under the lock it opens the device and bumps m_generation. It then waits, rechecking under the lock, until the queue drains, the sound runs past 2 * lengthMs + 1000 ms, or a newer generation supersedes it. Apart from starting a newer sound, nothing can end that wait.

I will add an optional const std::atomic<bool>* stop to both functions, default nullptr so current callers are unaffected, and read it with relaxed loads. I check it in two places. The first is under the lock, before the device is touched, so a stop that arrives during conversion means the sound never starts. The second is in the wait, after the generation check. Because that check has already passed, the device still belongs to this sound, so closing it cannot cut off a newer one. Both paths return Superseded, which already tells callers their sound did not play out.

Tests should pin down three cases: a stop set before the call returns Superseded and leaves soundsStarted unchanged; a stop set mid-play returns quickly; a null stop behaves as before.